While a stream is live on the local player and no sound server is answering, the station cannot hear its own output, yet the live status line says nothing about it. The line should say "Local player not heard" in that case. The stream keeps going, so the station needs to be told.

Today the header has two builders. connectedStatusText gives "Connected to stream | service kbps k | clock". liveStatusText calls it and appends " | note" when the source note is not empty. The delegate passes sourceNote(), which is only sources_.silentSourceNote(). Nothing reports that the local player has no sound server behind it. I want a general note for the live line, not only the silent-source one. Keeping two nearly identical functions for that adds nothing. So I fold the note into connectedStatusText as a defaulted string_view, and existing three-argument callers probably keep compiling. liveStatusText goes away, and any other callers of it still need a look.

The delegate gets liveStatusNote(). It returns the silent-source note first. Otherwise, when the active source is local and player->engine().isMissingSoundServer(), it returns "Local player not heard". Otherwise it returns nothing. Tests should pin down that an empty note adds no trailing separator. A non-empty note must be appended after the clock with " | ". The silent-source note must win over the missing-server note.